The main window keeps its recording state in several places at once: a state value, plus separate "recording" and "paused" flags. These can disagree. For example, if I close the window while a recording is paused, the pause request is cleared but the window still reports itself as paused. The status bar text and the pause button's hint are also set by hand in many places, so they can drift out of step. The window should follow one recording state everywhere. The controls setup should be readable, and the bottom panel should have clear names, because tests refer to it.

Today `TfrmMain` tracks recording through `FState` and also through `FRecording` and `FPauseRec`. `actRecExecute`, `actPauseExecute`, `FinishRecording`, `FormShow` and `closeEvent` each update some of these by hand. Several of them also set `sbPanel0`'s text and `actPause`'s tooltip themselves. `ApplyTexts` works the pause hint out from `FPauseRec && FRecording`, and `ReadRequests` hands the recorder thread `FPauseRec`. The weak spot is `closeEvent` during a pause. It clears `FPauseRec` and sets `FStopRec`, so the thread is told to stop. But it then calls only `ApplyState()`, which leaves `FState` at Paused. The status bar and controls keep showing a pause that no longer exists.

I want `FState` to be the only truth. `Recording()` becomes `FState != TRecState::Idle`, which covers Saving as well, up to the point the file is written. `ReadRequests` reports pause as `FState == TRecState::Paused`. `FStopRec` stays, because a stop request is a separate thing from the state; I'll give it a short comment. `ApplyState` already derives every enabled state from `FState`, so it is the natural place for the status panel text and the pause tooltip too. Idle shows Ready with the normal pause hint. Recording and Saving show Recording with the Pause hint. Paused shows Paused with the Resume hint. With that in place, the hand-written updates in the action handlers, in `FinishRecording` and in `FormShow` can go. `actPauseExecute` shrinks to toggling between Paused and Recording, and `closeEvent` moves a paused recording back to Recording before letting the stop go through. The other option is to keep the flags and sync them more carefully, but that is the same kind of bookkeeping that already went wrong once.

The edge cases need checking. `FormShow` and the failed-start path in `actRecExecute` still end in `SetState(Idle)`, which now writes Ready into `sbPanel0` for them. The `FClosing && Recording()` guard in `closeEvent` now holds through Saving, which matches "closes once the file is complete". `ApplyTexts` no longer touches the pause hint. I should check that `ApplyState` runs after any later language change; otherwise a stale hint could remain.

Separately, `CreateControls` is one long function, so I'll split it by area. The pieces are the frame, the actions, the recorder bar, the settings group, the path group, and the buttons with the Preferences menu. The final `LayoutBottom(kLayoutWidth)` and `ApplyState()` stay in `CreateControls`. Two things depend on the order of the calls. First, the actions must exist before the buttons that use them. Second, the frame must come first, because the other steps place their controls on `bottomPanel`. The bold status font used the local `f` from the frame setup, so it now starts from `font()`. That is probably the same font, since the window's font is set there, but I'll confirm it. I'll also rename `lbl2` and `check` to names that say what they are.

The cryptic `pBwah`/`pbwh` pair becomes `bottomPanel` and `bottomGradient`. Instead of an event filter on a plain widget calling `DrawGradient`, the gradient becomes a small `TGradientBox` widget. This removes `eventFilter` and `pbwhPaint` from the window. I need to add a forward declaration in the header, replace the `GradientPaint.h` include, and tidy the include order while I'm there. The tests that check `pBwah->geometry()` have to use `bottomPanel` instead. Their expected rectangles stay the same: 0,480,640,141 at the default size and 0,240,320,141 at 320x240.

Beyond geometry, a test should pin down the state-driven texts. That means `sbPanel0` and the `actPause` tooltip in each state, and `ReadRequests` reporting pause only in Paused. Most important is the close-while-paused case: after confirming, the state should return to Recording, the stop request should be set, and the window should stay open until the recording finishes.